Mailbox opening reaches into process-wide globals to report failures: it raises alerts, reports bad files and schedules releases without the caller having any say. Callers such as the command-line tools, benchmarks and fuzzers should supply how failures are reported and which run loop releases temporary boxes, so the store layer stops hard-wiring UI behaviour.

Today MailBox::newMailBox(path) builds a box that, on failure, calls runAlert for the old-format case and Error::shared().badFile for file-open problems. newTempMailBox hands the opened box to the global runLoop() for later release. MailBox is changing to take a MailContext, so every construction site has to pass one, and failures go through m_context.fail with a Status. This fuzzer for the table of contents is one of those sites. I could build a minimal or silent context just for the fuzzer. But every other caller (the toc, incorporate and show tools, the benchmarks, the incoming-mail fuzzer) uses interactiveMailContext(Defaults::shared(), panels(), runLoop()). Using the same call here keeps the fuzzer exercising the same reporting path as real use.

That call needs the Panels, RunLoop, StatusAlerts and Defaults headers, so I include them. Nothing else in the fuzz body changes: a null box still returns 0, and toc() and getMailboxStatus() run as before. It is probably worth checking that an interactive context in a fuzzer never blocks waiting for input.